If the user quits while the start of a burn is still asking one of its questions, such as whether short songs may be lengthened with silence, the program never quits. The quit is lost. Quitting by Ctrl+Q, by the window's close message or by SIGTERM at that moment should end the program at once, with the normal-quit mark set.

Today, when quitSafely gets a Yes and runningKind() is not kNoSession, it sets SetQuitAfterSession(true) and waits for the controller to hear that the session has ended. In ExportManager::startSession, the stored session's start() runs its checks and asks its modal questions. A start that is refused deletes the session without reporting any end, and the controller does not carry a quit across a start. So a quit that arrives during those questions waits for an end that never comes. The manager needs to tell the message thread that a start is under way. I'll keep that in a plain bool m_starting in the manager, set with a ScopedValueSetter around start() so it resets on every exit path, and expose it as isStartingSession().

During a start nothing of the session's work is running yet, so waiting makes no sense. In that case quitSafely should cancel the session, so that nothing the start would still begin gets going, and then quit the application directly. The comment on the accessor should say why no end follows. A test should open the burn sheet with a short song and wait for the "Warning" question. It should then quit by SIGTERM and by the close message, answering the shutdown question Yes. It should check for exit status 0 and the normal-quit mark. It should kill a process that hangs rather than wait on it forever.